The progress monitor timer (1003) fires but nothing handles its tick. The tray icon and hint never reflect ongoing work, backup-folder roots are not marked busy while work is pending, and users get no summary when work finishes. All three should happen.

Today `Controller::OnTimer` dispatches the connection-state and balloon timers, but has no case for `kTimerProgressMonitor`. `FormDestroy` already kills that timer alongside the others, so the timer exists but its tick does nothing. I'll add a monitor routine on the controller and route the timer to it. It updates the tray icon and hint, holds busy marks on roots while work is pending, and produces a completion summary. That summary is a separate helper that collects the completion lines since the last idle tick and resets its counters as it reads them, so a second read never repeats a summary.

The root marks need an owner that outlives a single tick, so I'll keep them in a vector of `platform::BusyMark` on the controller. Marks are then taken once when work starts and released together at idle, not re-created every tick. Each mark is probably tied to `BusyMarks`, so `FormDestroy` must clear the vector before `BusyMarks.reset()`.

Tests should pin down:
- A tick with pending work marks the roots, and an idle tick releases them.
- The summary's counters are zero after one read.
- Destroying the form while marks are held is clean.